Stream playback status is kept current by a loop that wakes every 20 ms until audio is heard and every 100 ms after that, for as long as a stream is meant to play. It decides whether audio is heard by asking the pipeline for its position. That is constant background work for a radio stream that may play for hours, and first audio can be reported up to a tick late. Playing, and a stall of 400 ms or more, should be reported from audio actually arriving at the sink, with nothing polling in the background.

Today `play()` registers a watch with the PipelineWorker whenever playback becomes wanted and no watch is already running. The watch calls `poll()` while the item is neither failed nor ended and playback is still wanted. `poll()` queries `playbin_` for its time position. If the position has moved, it records `lastAdvance_` and sets the control status to playing. If the status is playing and the position has not moved for `kStallAfter`, it sets waitingToPlay. It returns 20 ms while waiting and 100 ms once audio is heard, so the worker keeps waking for the whole life of a playing stream. The position query is also indirect. With `sync` turned off on the sink, the rendered position is probably a weaker signal than it looks. The real fact I care about is simply that buffers are reaching the sink.

So I will put a buffer probe on the audio sink's static sink pad, covering both single buffers and buffer lists, when the sink is set up in `create()`. The probe runs on the streaming thread, so it must stay cheap. I will store the time of the last buffer, in steady-clock nanoseconds, in an atomic `lastBuffer_`. An atomic `flowing_` flag mirrors whether `control_` reads playing. `setControl` keeps that flag in step. The probe takes `mutex_` only when something changes: either the status does not read playing yet, or the new buffer comes after a gap of at least `kStallAfter`. Otherwise it just swaps the timestamp.

Stall detection becomes lazy. I will not run a timer to push waitingToPlay. Instead `timeControlStatus()` reports waitingToPlay whenever `control_` is playing but the last buffer is `kStallAfter` or older. That removes the last reason to poll. The cost is that a stall is read when asked, not announced. When audio returns after a gap, `control_` still says playing, so `setControl` alone would publish nothing. The audio handler therefore forces `changes.control` on when there was a gap, so observers hear that the stream plays again. I still need to check whether any caller relies on being called back when a stall begins.

The first buffer takes some care. `lastBuffer_` starts at 0, so the first buffer always counts as after a gap. It also reaches the sink before the pipeline reports prerolled, while the item is still unknown, so the audio handler refuses to act: it requires playback wanted, not ended, and the item ready to play. To avoid losing that first audio, `handlePrerolled` will set playing when it marks the item ready, provided playback is wanted and a buffer has already arrived. Buffers that arrive while paused change nothing, because playback is not wanted, and `flowing_` is false after pausing. The first buffer after resuming therefore takes the lock and reports playing.

The probe holds a raw pointer to the pipeline object rather than a weak reference. That is only sound if `shutdown()` stops the streaming threads before the last reference goes. I need to check that it does.

Along with this, the watch setup in `play()` and `poll()` both go away, as do the poll intervals. In the header, `watched_`, `lastPosition_` and `lastAdvance_` go too. Whether the PipelineWorker's watch facility still has any user needs a look. The class comment and the comment on `kStallAfter` should describe buffers rather than movement. Tests should pin down several cases. A stream whose first buffer precedes preroll reads playing as soon as it is prerolled while playing is wanted. With no buffer for `kStallAfter` or more, the status reads waitingToPlay. The next buffer after such a gap publishes a control change. Buffers arriving while paused, ended or failed never move the status to playing.